The uninstaller's install monitor is getting its own scope tab. It shows a drive list like the one on the Junk Files scan tab and also has folder and key lists. Today the drive-tick storage, the UNINSTALLDRIVES section name and the drive-list filling all sit inside Junk Files code. The uninstaller page therefore has to reach into junk-file internals to show and store its drive choice. That shared drive handling should serve both pages on neutral ground.

At present the junk rules header declares kScanDriveSection, kUninstallDriveSection, ReadDriveTick and StoreDriveTick next to the file-mask and folder rules. A drive without a key counts as ticked in SCANFILESDRIVES when it is a fixed disk or the system drive. In UNINSTALLDRIVES a missing key is not ticked. The scan page owns the drive image list, DriveIcon and FillDriveList, and FillDriveLists already fills IDC_UNINSTALL_DRIVES from there. The monitor's scope tab needs the same behaviour. So I am moving the section names and the tick read/store into a drive-ticks header. The scan page keeps MakeDriveList but takes its image list from a shared DriveImages and calls a FillDriveList that now lives in a shared drive-list unit. The exclusion page's hand-written add dialog goes the same way and moves to a common entry dialog that the monitor's folder and key lists can probably reuse.

I keep the junk rules header including drive_ticks.h so that current users of the drive names still compile. They should probably be checked and pointed at the new header directly. The default-tick rule and the key format must not change, or stored settings would read differently. A test should cover both defaults: a missing key in SCANFILESDRIVES gives ticked for a fixed or system drive and unticked otherwise, and in UNINSTALLDRIVES it gives unticked. It should also check that a stored tick reads back the same in both sections. The new CurrentTestName helper can keep each test's settings separate.